The Tallyra main window's text and colour plumbing into Qt is written out by hand, and every Qt app in the repository does it differently. Principale has its own FromCp1252 helper plus long inline QString::fromStdString(platform::Utf8FromCp1252(...)) chains for column headers. Colours are built field by field into QColor. Colorohm has its own copies of the same conversions. The main window should move to the shared platform Qt conversions for Windows-1252 text and Rgb colours, so every app shows the same characters and colours and nobody has to keep a private copy.

Today Principale converts the node and row text for the tree and list widgets through a local FromCp1252. That helper wraps platform::Utf8FromCp1252 in QString::fromStdString. The column headers in TreeEleves_NodeClick skip the helper and spell out the same two-step conversion inline, which makes that call long and hard to read. Colours for first-level nodes and coloured result rows are built as QColor(red, green, blue) in two places. None of this is wrong in itself. The trouble is that Colorohm's renderer and tests carry their own ToQColor, Colour and Qt1252 duplicates, so the same conversion exists several times over.

The platform layer now has a shared Qt header that converts in both directions and builds a QColor from an Rgb. Its tests expect ToQt to map 0x80 to the euro sign and 0x9c to œ, to keep undefined bytes such as 0x81 as the matching control character, and to keep embedded NULs. Principale should use that through platform::ToQt and platform::ToQColor. I'll delete the local FromCp1252 and include the QtText and QtResources headers. I keep the narrow Cp helper, which goes from UTF-8 to cp1252 for other calls here. I don't swap it in this pass because I haven't checked whether FromQt's replacement of unmappable characters with '?' suits those call sites.

I also need NewNode, the status bar text from StatusBarText, the header labels, and the row cells to keep producing the same strings. That holds only if ToQt takes string_view and std::string alike. NewNode takes a string_view, and ColumnHeader probably returns std::string, so both kinds of argument have to work. Colours should match the old constructor exactly, since the helper replaces the same field-by-field QColor construction. The rest of the node-setup code around the colour calls stays as it is.

The conversion behaviour itself is pinned down by the platform test covering cp1252 round trips and embedded NULs. For Principale, the existing tree and list tests should still pass. They check that accented node text, the blue first-level foreground and row colours come out the same. If a test asserts a header containing a non-ASCII character, that gives the clearest sign the shared path is used correctly.